The overlay stage and the exception reports read the run's configuration from a process-wide global, `zub32::RunConfig`. Tests therefore have to set that global and save and restore it. That is fragile, and it hides what each stage depends on. The configuration should belong to the run. The overlay stage should be handed the configuration it uses, and the syslog setting should be fixed when a run's reports begin. The Generate_SESOverlay tests should then build their own configuration instead of mutating shared state, and rely on the common program-state restorer instead of hand-written save/restore code.

Today the Generate_SESOverlay test fixture saves the current directory, `GlobalSettings` and `RunConfig` in SetUp. It resets `RunConfig` to a default `Configuration` and restores everything in TearDown, along with the test clock and locale format. RunStage writes `publish_host` into `RunConfig`, calls `BeginRunReports()` with no arguments, and calls `Generate_SESOverlay()` with no arguments. The stage itself reads `zub32::RunConfig.publish_host`, passes `RunConfig` to `ConfigureFetchClient`, and takes the font from `RunConfig.font`. The unwritable-directory test also points `RunConfig.syslog` at a UDP listener so that the report summary reaches it.

The cause is that the configuration lives as global state. In `Run`, the loaded configuration goes into `RunConfig`, and `run_started` is stamped there too. The stage then pulls it out implicitly. I want `Run` to keep the configuration in `run.config` and pass it on explicitly. `Generate_SESOverlay` takes a `const zub32::Configuration&`. `BeginRunReports` takes the syslog setting, so the reporting code remembers it for the run instead of reading the global. In `Run`, the call to `BeginRunReports` has to move after `LoadRunConfiguration`, because the syslog setting is only known once the configuration is loaded. The write-failure list also moves onto the run context through a scope object, so the summary reads `run.write_failures`. I could have kept the global and only added an overload, but that would keep two sources of truth, and the fixtures would still need to save and restore state.

In this test file, the fixture holds a `zub32::Configuration config_` and passes it to the stage. RunStage sets `config_.publish_host` and calls `BeginRunReports(config_.syslog)` before each stage. The syslog test sets `config_.syslog` before RunStage runs. The manual TearDown and saved members go away in favour of `testing_support::ProgramState saved_`. Its destructor restores `GlobalSettings` and the working directory, resets the clock, and now calls `BeginRunReports()` instead of restoring a config. That parameterless call probably resets the reports to a default syslog setting, which still needs a check in the reporting header. Member order matters here. `saved_` is declared before `dir_`, so it is constructed first and captures the original directory before SetUp changes into the temp dir. It is destroyed last, after `dir_`, so the directory is restored after the temp dir is removed. It ignores the error code if that restore fails. I should also check that its destructor still resets the locale format override, since the old TearDown did.

Other tests need the same shift. `ExceptionReportTest` passes its listener's syslog setting through `BeginRunReports`. `SyslogBroadcastTest` switches modes by calling `BeginRunReports` with each setting in turn, including unicast with an empty host, which must still not broadcast. Any other reader of `RunConfig` or `WriteFailures()` needs a look.

The tests should pin down a few things. The stage opens the address built from the configuration it is given. Its console lines and CallDepth behave as before. A report summary still reaches the listener named in the syslog setting given at the start of the run, and not some stale global.